Typed nulls are written two ways across the codebase. Most test files and the system-function code spell them as the long static factory call on Value, while newer code uses the short Null helper, as in Null(kTypeString). In the set-platform tests the long spelling is still used. The tests should read the same way as the rest of the code, with no change in what they check.

In the set-platform test fixture, variable_for_service builds a null of the n_cst_platform class type with Value::null_of. SwitchesOnOnceAndOffOnce passes a null boolean the same way to check that setplatform returns -1 and leaves the service valid. WithoutALiveApplicationNothingHappens puts a null t_app into kApps, next to a destroyed object. Elsewhere, Null(type) already does this job, both with kTypeString and with a class's type_word(). So I will use it here too. I am not adding a fixture-local helper, because the shared one already covers class type words.

Null(type) is a straight substitute that takes the same uint16_t type word. Every expectation, for example the -1 for a null argument, the unchanged service object and the live-object counts, must stay exactly as it is. Other callers of null_of, such as the metaclass and control-tree tests and answer_null and closewithreturn, move over in the same sweep. Any remaining uses still need a search. The existing tests are the check: they should compile and pass unchanged, and that shows Null yields the same typed null.